The world-state hash only folds in how many exotic stock records exist, not what they hold. Now that the player can buy and sell exotic matter, two games with different exotic stock levels hash the same. The hash should capture each record's contents so that such divergence shows up.

Right now worldStateHash feeds g.exoticStocks.size() into the same h.all call as forgedCores, exoticsSold and the share fields. The contents of each ExoticStock never reach the hash. That was tolerable while nothing could change the stocks. With playerBuyExotic and playerSellExotic now wired to the exotics window, a trade alters a star's stock. If I understand the purpose right, a desync or a save/load mismatch in those stocks would pass unnoticed by whatever compares hashes.

I keep the size as the leading element, so the length still separates lists. After it I hash each record's star, its three stock values and its time, then carry on with the remaining fields in their existing order. The vector order matters, which is probably right because it is deterministic state. A test should show that changing one stock value, or a record's time, changes the hash while an identical copy hashes equal. Any saved or expected hash values need a look, since every hash over a game with exotic stocks changes.